Each test file peels the time stamps off the captured log in its own way. One test keeps the text after the first "] ". Another keeps "level message". A third cuts a fixed 21 characters. A fourth treats continuation lines as special. The result is that expectations use different shapes in each file, and a change to the log line format breaks every one of them differently. The tests should read the captured log through one common view, so every expectation uses the same form: the level in brackets followed by the message.

In this show-instance test, a local lambda called lines walks testLogLines() and keeps whatever follows the first "] " in each line. That drops both the time stamp and the level, so the expectations read "objectpath=...", "namespace=..." and so on. The other test files each have their own helper: messages(), logged(), or a substring from offset 21. Each reshapes the raw lines a little differently, and the expected strings differ to match. Nothing reads the log the same way twice, and the fixed-offset version depends on the exact width of the time stamp.

I'm putting one shared reader, logEntries(), next to the test log capture and dropping the per-file lambdas. Its entries keep the level tag, like "[info] properties:", because the level is worth asserting and a single form is easier to compare across files. A blank line still shows up as an empty entry. The expected head and properties lists in this test need "[info] " in front of every non-empty string, and the empty strings stay as they are. I could have kept the local lambda and just changed what it cuts, but that would keep the duplication this work is meant to remove.

Other tests change in the same way. The parser test's messages() becomes a filter over logEntries() that drops the broker-client lines, and the FPL test compares logEntries() with "[info] ..." strings. For this test, the checks to keep are these: a property-less instance logs only its path, namespace and class name; showInstance(nullptr) logs nothing; and a property appears as "[info] value state is 0, Name=value" followed by a blank entry.